The transport tests against the simulated camera have grown into many small cases. Several of them assert wall-clock bounds around timeouts, which makes them slow and liable to fail on a busy machine. Others differ from a neighbour by only one call, and each one pays for its own camera start-up. I want the suite made leaner without losing any behaviour it checks: request-id wrapping, stale acknowledges, refused answers, retry counts, calls that send nothing, and unaligned or write-only memory writes. The suite should stop depending on timing and should run faster.

Today the register and memory tests spread closely related checks over separate fixtures. Request-id wrapping and stale acknowledges are two tests. Device status passthrough and wrong-kind acknowledges are two more. The silent-camera timeout and the zero-retry case each set their own timeout, 100 ms and 50 ms. They measure elapsed time with steady_clock; the first requires at least 190 ms and under 2 s, the second only under 2 s. Refusals without traffic are split four ways: no control, a failed link, oversized counts and the missing write-memory capability. A zero-length memory read sits at the end of an unrelated test. Every one of these starts a loopback camera, and the timing bounds are the flaky part.

I will drop the chrono assertions completely. What matters is how many commands went out and that they share one request id. How long the library waited is not the point, and a lower bound on elapsed time is what breaks under load. Without those bounds I can lower the read/write timeout to 30 ms. I will then loop over retry counts 2 and 0 in one test, clear the received commands each pass, and expect max(retries, 1) sends with the same id at the front and the back. A memory read after the loop still has to time out. The drop budget of 10 commands covers all of this.

When I merge tests, the state that each old fixture reset for free now carries over, so I have to handle it by hand. After the wrap checks, the command log already holds three commands. The stale-acknowledge part indexes its reads from the start, so I clear the log first. The request id at that point is just past the wrap. The stale ack should still be told apart by id, but I want to confirm that the fault injection does not assume a fresh counter.

The "sends nothing" test needs a careful order. The invalid-argument calls and the zero-length memory read come first. Then I set connectionStatus to 2 and check that register calls are denied and that the log is still empty. The memory read still goes out once. I put the link back to 0 before clearing the write-memory capability bit. Otherwise the NOT_SUPPORTED check would mix two causes. The no-control part comes last: the transport is reopened without control and the log is cleared, and both writes must succeed without traffic. The capability bit is still cleared at that point. I need to check that the no-control path decides before any capability check, because the expected result there is success. The 135-register read after that must be the first logged command, at length 540.

For the unaligned-write test, I grow the update buffer to six bytes so one array serves both the five-byte unaligned write and the six-byte write into the write-only tail. After the camera is restarted with its config, the padding check stays the same: zero, the six bytes, zero. The chrono include and the literals go away and algorithm comes in for std::max. Similar merges probably belong in the discovery, video-window and feature tests. There, the control-state probing folds into the address-order listing, and the window failure cases join into one test.

The tests should still pin down exact send counts for retries 0 and 2 and one request id across retries. They should pin the 8003 error line on a refused register read, the absence of a WriteRegister error line for a not-implemented answer, and the wrong-acknowledge status in both directions. They should also cover every refusal path sending nothing, with the one memory read that still goes out, and the byte-exact memory contents after unaligned and write-only writes.